When an import is stored as one batch, the batch sets aside triggers on the entries table and brings them back at the end. If the import fails partway through, it is not certain that those triggers come back exactly as they were. We need proof that a failed import leaves every trigger in place, word for word, both right after the failure and after a later import succeeds. Otherwise the sums and marks could quietly stop being maintained.

The EntryBatch header says that rolling the transaction back removes the flag together with the entries. Now it also has to say that the rollback brings back the triggers the batch sets aside. The batch is getting a list of the triggers' names and statements and a restoreTriggers step. So the test failedImportStoresNothing, which already makes row 450 of 500 abort through a "refuse" trigger, should also check the triggers. I read every trigger from sqlite_master, ordered by name, as name joined to its sql text. That catches a dropped trigger, and it also catches one recreated with different text. Comparing the names alone would miss the second case.

I take that snapshot before the failing import and compare against it after the StoreError. I compare again after the successful retry with the summary cleared, which stores 499 rows. That second check covers the normal finish path too, so a trigger set aside and never recreated shows up as a mismatch. The refuse trigger is part of the snapshot, so it must survive as well. It is best that the restore step runs once, whether the batch finishes normally or is rolled back.